The form and item names ("Form", "Configuration", "SystemConfiguration", "EventTriggerConfiguration" and the profile item names) are spelled out separately in several files. Each caller also clamps and terminates the text the server returns in its own slightly different way. The event-capture context code holds the database-path normalization that other parts need, and capture and profile code include each other's headers for these small pieces. I want each name and each bounded-read rule defined once, in a place both sides can use. Behaviour must not change, so the copies cannot drift apart and the module dependencies stay one-way.

Today FillInNoteContextWithNoteHandle reads the "Form" item into context->formName with kFormNameReadLimit. It clamps the returned length to that limit and writes the terminator there. kProfileForms repeats the three configuration form names as literals. The same literals are declared again in the profile refresh and profile records code. The refresh, filter and loader code each repeat the terminate-at-returned-length step, each with its own clamp: to the limit, to sizeof buffer minus one, or to the title size minus one. GetNormalizedDbPath also lives in this file. It copies up to destSize - 1 characters, always terminates, returns early for a null dest or zero size, treats a null source as empty, and replaces every backslash with a slash.

I am moving the shared pieces into the host-API layer. The names go to one header and the bounded text reads to another, and GetNormalizedDbPath goes with them. The other route would be to keep the path helper here and have profile code include the capture header, which the loader already does. That keeps profile depending on capture for a string utility, so I am not taking it. This file then no longer needs capture/eventwriter.h, and the context header can probably include only the kovalist part of the profile headers instead of records; I need to confirm that by building. kFormNameSize becomes the shared read limit plus one, so the buffer and the limit cannot disagree.

The part that needs care is the terminator. Most callers have a buffer one byte larger than the limit. The form title buffer in the filter, however, becomes exactly kFormReadLimit bytes, and it is read with that same limit. The shared read therefore has to clamp the terminator by the buffer it is given, not just by the limit. Otherwise the title read writes one byte past the end. The loader's path buffer is larger than the entry limit, so it is fine either way.

Tests should cover GetNormalizedDbPath in its new home: backslash conversion, truncation at destSize - 1, null source, and zero size. They should also check that a form value at and beyond the read limit comes back terminated within the buffer, and that IsSystemDb and IsConfigurationNote still recognise all three form names.